On long recordings the measurement chart gets slow and uses far too much memory, because it keeps its own copy of every drawn point for every channel. The full redraw ("Zoom all") first copies the whole sample list into per-channel point sets, and the live recorder pushes each new segment into the chart as a separate piece. The chart should draw straight from the recorded samples, showing only what is in the visible range, while looking the same as now: analog and digital tracks, lines broken at recording pauses, and no breaks for loaded files.

Today there are two ways data reaches the chart. During recording, `drawAnalog` hands a from/to pair to `liveAnalog` and `drawDigital` hands two time/level pairs to `liveDigital`. The chart keeps each segment it is given, so its contents grow with the recording. When a pause is seen, `breakTraces` adds the time to `recordingGaps` and cuts the traces itself: layers 1 to 4 for the analog channels, and layer 9 for channels 5 to 8. After a stop, `NeuerGraph` calls `BuildChartSeries`, which copies every sample of every shown channel into a `ChannelSeries` point vector, splits it at the gaps (none in file mode), and passes each vector to `setSeries`. With a million samples this is a second full copy of the recording, and probably more than that once the chart's own storage is counted.

The real issue is that the sample list is already the source of truth, yet the chart is always fed copies of it. I want the chart to hold a reference to the sample list and to the pause list, and to build a trace's points from the samples in the visible x range whenever it replots. A trace then only needs its channel number, its colour and the bit a digital track reads. The page keeps one small job: working out the time range, each channel's value range and the node count, so it can set the axes and the caption. That becomes an extent (counts and min/max only, no points), and the call to `fitY` is guarded by `count > 0` where it used to be guarded by a check for an empty point vector.

I could keep the series and thin them out, or keep appending live segments. Either way the chart would still store its own copy of the data, and the two paths, live and redraw, would continue to disagree about how gaps are handled. Drawing from one list on both paths removes the duplication and makes the live view and the redraw identical by construction.

Since the chart reads gaps from `recordingGaps` directly, `breakTraces` only needs to record the time and ask for a redraw. It keeps its guard that ignores a time not later than the last gap. File mode passes no gap list instead of an empty vector. `drawAnalog` and `drawDigital` ignore their coordinates and just make sure the channel has a trace, then mark the view changed. That means `addTrace` gets called on every sample, so I still need to confirm in the chart that it is idempotent and does not stack duplicate traces. I also need to confirm that it puts channels 5 to 8 on layer 9 itself, because `NeuerGraph` no longer names the layer. The chart stores a pointer to the container, not to its data, so the vector can reallocate as it grows. It does have to stay the same object for as long as the chart uses it.

Other places follow from this. The live setup in `setupLiveChart` calls `drawFrom` before the track labels are placed. The memory test's host and its `Redraw` switch to traces and the bench helper. The benchmark helper's `draw` takes samples, channels and an optional shown set. `BM_BuildSeries` becomes `BM_ChartExtent`. The pan benchmark now counts the cost of rebuilding traces from the visible samples, which is an honest reflection of the new price of a replot.

Tests should check that the extent reports the same `tmin`, `tmax`, per-channel min/max and `drawn` as before. They should check that traces break exactly at recorded pauses in live mode and not at all for a loaded file. Digital tracks should follow the configured bit. A pan should show the samples in the new range, and memory per sample during a recording should fall clearly compared with today.